When the clerk uses a fixed bid increment, the increment sent to the room display and the price-cut handoff is rounded to a whole number. In a 万元 lot, an increment of 0.5 shows as "1" and 0.2 shows as "0", so the room sees the wrong step. The increment should keep the decimals of the lot's money unit: four places in 万元 and two in 元. For example, 0.5 should read "0.5000" and 2500.5 should read "2500.50". The 2、5、8 stepping text should stay as it is. Tests should also confirm that an empty price box of 0 can never be cut.

Today `Handoff::IncrementText(use2580, incrementBox)` returns "2、5、8 " in 2580 mode. Otherwise it formats the box with the pattern "0", which drops every decimal. Increments below one 万元 are common, so the value written into `[<增价幅度>]` can be off by a whole step or collapse to zero. The function also has no way to know the lot's unit, because it only receives the number. The cause is therefore the missing unit plus a format string that is too coarse.

I will add a money-unit argument and keep the 2580 branch untouched. For the fixed case I will use one formatter keyed on whether the lot is in 元 (`moneyUnit == 1`): two decimals for 元, four for 万元. I could patch a second literal format string inside `IncrementText`, but the session already formats prices with scattered "0.00" and "0.0000" literals, and several of the `NextText` assignments use "0.0000" even for 元 lots. Routing the increment, the next price and the start price through the same formatter keeps every figure the room sees consistent, instead of each call site guessing the unit's precision.

All callers have to pass the unit. `TLiveSession::Context` passes `m_lot.MoneyUnit`, the demo program passes `lot.MoneyUnit`, and the test's `sampleContext` passes its `moneyUnit` parameter. Expectations in other suites follow from this. The display-fill and display tests now expect "1.0000万元", "0.5000万元" and "5000.00元" where they used to expect whole numbers. The fill test's lot step changes to 0.5 so that a whole-number step cannot hide lost decimals. The price-cut opening lines for a 元 lot now expect "500.00" rather than "500". A no-lot context, unit -1, should behave like 万元 and show four places, which the fill test now expects as "0.0000万元".

The edge cases for the test are the ones the old rounding got wrong. 0.5 must not round up to "1", 0.2 must not round down to "0", and a 元 value with a fractional part, 2500.5, must become "2500.50". I will also pin down `PriceStep::Cut` with a price box of 0. It must refuse in 2580 mode with the 100 and 1000 steps, and in fixed mode. That protects the cut path: an unfilled box should never produce a negative or bogus cut price, in either unit. Whether `Cut` already rejects these inputs or needs a guard still needs a look when I run the suite.

The tests should assert exact strings through `IncrementText` directly for both units. The full `PriceCutLines` list must show the increment line in the lot's precision while every other line stays identical, which guards against the unit argument leaking into unrelated fields.